When an agent's connection ends abnormally, the broker frees the customer record and does nothing else. Examples are a reset, a lost network, power loss, or a crashed process. Only a 1000 or 1001 close logs an event, so these breaks leave no trace and raise no broken-connection alarm. Supervision would raise that alarm had it dropped the agent. An abnormal end should be logged with its code and reason and should start the same delayed alarm. The service's own disconnects should stay silent.

Today Disconnected finds the customer record holding the connection and calls ResetConnection. It logs an info event only for status 1000 ("Normal Closure") or 1001 ("Going Away"). Every other code passes silently. That includes kClosedByServer, which is our own disconnect, and it also includes 1006-style breaks. As a result the record is freed before supervision can age it out. DropSilentAgent then never runs for it, and no broken-connection alarm starts. I will return early for kClosedByServer. For 1000/1001 the existing text stays. Any other code sets bcaWaitState true and bcaWaitTime to 0, the same way DropSilentAgent does for a non-immediate interval. It then logs at kLevelDropped with the code and a shortened description, which is why text_fields.hpp gets included.

I choose the wait state over sending the alarm right away, so an agent that reconnects and reports its version within the wait raises nothing. There is one overlap to handle. DropSilentAgent's immediate path may be paused in its event while the socket end arrives and sets the wait. That path should clear the wait after sending so the alarm is not sent twice. Tests need to check several things. A 1006 close sets bcaWaitState and logs the exact "Broken Connection (connID=2, code 1006: …)" line. A kClosedByServer close after a reconnect logs nothing and leaves bcaWaitState false. A second close of an already freed id still does nothing.